Calling SetForegroundWindow on another program's window takes the model's exclusive lock, looks the window up, then drops the lock by hand before asking the backend to activate it. Foreign windows should be handed to the backend without write access to the model, while this program's windows keep their current behaviour.

Today SetForegroundWindow takes a unique_lock on model.mutex and calls model.Find. If the window is foreign, it copies native_id, unlocks by hand, calls ActivateForeign and returns TRUE. Only the local path needs the writer lock, because it updates model.foreground. The foreign path holds it just to read an id, and the manual unlock in the middle of the scoped block is easy to get wrong. SetWindowPos has the same pattern for RaiseForeign. I want one read-only lookup that returns the native id under a shared_lock. Each entry point can then dispatch foreign windows before it takes the exclusive lock. The local branch then uses model.FindLocal. I still need to check that FindLocal skips foreign entries, so a foreign window cannot reach the foreground bookkeeping.

Handles that name no window must still return FALSE, and this program's destroying windows must still be refused. One ordering detail matters: the window can go away between the shared lookup and the exclusive one. The null check after FindLocal covers that case. I also need to check how a foreign window that is being destroyed is now treated. The new lookup returns its id whatever its destroying flag, while the old code returned FALSE for any destroying window. Tests should cover four cases. A foreign handle reaches ActivateForeign and returns TRUE. A local child makes its root the foreground. An unknown handle returns FALSE. A local window that is being destroyed also returns FALSE.